When a parameterized CLI test fails (the verify-accepts, verify-refuses, bad-input, redirect and help suites), the failure output describes the parameter as an unreadable dump of the row struct's bytes. That makes it hard to tell which case broke. Each failing case should be identified by its human-readable row name in test output, so failures can be triaged at a glance.

Each parameterized suite in this file, VerifyAccepts, VerifyRefuses, BadInputs, Redirect and Help, takes a plain struct row (AcceptedInput, RefusedResponse, BadInput, RedirectCase, HelpCase) through WithParamInterface. Every row carries a name field, and the instantiations probably already use it for the test suffix. But when an assertion fails, googletest prints "where GetParam() = …". With no printer for a type that has no stream operator, that falls back to a hex byte dump, which is useless for strings and vectors like extraArgs. The fix is googletest's documented hook: a PrintTo overload for each row type in the same namespace, which argument-dependent lookup finds, and which writes only row.name.

I could instead add an operator<< per struct. That would make the types streamable everywhere, which is more than needed, so I prefer PrintTo since it only affects gtest's printer. Printing the full row is another option, but fields like expected output text would swamp the log, and the name is already the unique key. Each overload has to sit after its struct definition and before the fixture class that uses it. The structs probably live in the same anonymous namespace as these helpers, so lookup should work, but that is worth a check. To verify, I would force a failure in one row and confirm the message shows its name.